Preset values stored as multi-string registry data can only be decoded by reading them straight from the registry. That makes the decoding of description, gammas, temperature and flags impossible to exercise in tests, or to reuse on data from anywhere else. The standard-preset line parser in the neighbouring code has the same problem. The decoding should work on in-memory data, and readPreset should behave as it does today.

Today readPreset does two jobs. It returns false when the name is null or when the MultiStringValue read of subkey/name fails within PRESET_VALUE_LIMIT. On success it walks the buffer: it copies the description, zeroes and fills the three gamma fields, then zeroes temperature and flags and reads them as signed integer fields. The parsing depends only on a begin/end character range and the record, so I can lift it into a function, parsePresetValue, that takes exactly those three things. readPreset keeps the null check and the registry read, then calls it with value.begin() and value.end() and returns true. Callers see no difference.

I am not changing parsing behaviour, including how missing trailing fields end up zero. A test should feed byte ranges directly. It should cover a full value, one truncated after the description, one truncated after the gammas, and an empty range, and check that absent fields come out zero. The same split in the other file, where parseLine becomes the exported vlt::parseStandardPresetLine, fits this approach. Its declaration probably needs to go into a header alongside this one.